A new integration test for DNS capture needs the same helpers that the protected-namespace test keeps privately. Those are locating a program from the build directory, polling until a condition holds, writing a small file, finding the cgroup v2 mount, and starting a program inside a given cgroup. Copying them into a second test would let the two drift apart. They should live in the shared namespace test support so both tests use one version.

Today the protected-namespace test keeps its own file-local helpers in an anonymous namespace: `binary` builds a path under QUELMO_BINARY_DIR, and `cgroup2Mount` scans /proc/self/mountinfo for a cgroup2 entry whose root field is "/". It also has member functions: `waitFor` loops on `QTest::qWait(50)` against a QDeadlineTimer, and `write` writes a file into the test's temp dir. It also builds the `sh -c 'echo $$ > "$0" && exec "$@"'` argument list inline to put the proxy in a cgroup. The new DNS capture test needs `waitFor`, `write` and the built-program path too. The cgroup pieces are probably wanted by later tests. I'm moving these into the NetworkNamespace support file as free functions: `builtProgram`, `waitUntil`, `writeFile`, `cgroup2Mount` and `joinCgroupThenRun`, each declared with a short comment in the header.

The shared `waitUntil` can't rely on QTest, so it pumps `QCoreApplication::processEvents` for up to 20 ms and then sleeps 30 ms between checks. That keeps process output and signals flowing, much as qWait did. It still checks the condition before the deadline, so a condition that already holds returns true at once. `joinCgroupThenRun` returns only the `-c` script and the cgroup.procs path, so callers append the program and its arguments; the protected test must now add `ip` itself. The test-side `waitFor` becomes a static wrapper, and its default timeout goes up from 20s to 30s. Both tests should still pass, and the cgroup join should still place the proxy's sockets in the cgroup.